In the file explorer's list, pressing Enter on a selected file does nothing, although a double-click opens it as a document. Keyboard users cannot open files, and typing letters is not known to jump to a matching name. Wanted: typed letters move the focus to the next name starting with them, whatever their case, and Enter then acts as a double-click does. A file opens, a link opens nothing, and the desktop view still runs nothing.

Today the list view opens a file on double-click, and the existing test checks that Enter on index.php opens nothing. Enter is probably not routed to the same handler as the double-click, or is swallowed before it gets there. The project explorer's tree should behave the same way. Enter there should match the double-click too: a file opens, a folder toggles open in place, a link opens nothing. So the fix belongs in the shared tree/list base that both views use, probably TCustomShellExplorerTree. It should send Enter to the double-click path instead of adding special cases in each form. The type-ahead search has a timeout (IncrementalSearchTimeout). It should match names without regard to case and only from their start, so "LI" finds lib.inc and "lin" finds link.php.

For tests, I am changing the existing expectation so that Enter on index.php opens exactly that file. I also keep the check that LocalListViewDblClick with nothing selected opens nothing. The new test types several prefixes in turn, waiting past the search timeout after each so the next one starts a fresh search. After each, it checks the focused name and what Enter opens. It covers lower case, upper case, a single letter and a link. A shared helper with a case table keeps the list and tree tests alike. The tree test also checks that Enter opens a folder and that a second Enter closes it. Context menus are switched off so that stray menus do not steal the keys.